Peak correction runs for every window, and it costs more than it needs to. For each channel it gathers that channel's sub-window maxima out of a sample-major table into a scratch buffer. It also picks the left or right field anew for every sample it reads or writes. The work done per window is what matters, so it should get cheaper. The results must stay exactly the same: the same maxima, the same decision about whether a channel's window changes, and the same corrected values written back, for both the two-channel pair storage and the many-channel array storage.

Right now `findMaxima` fills `maxima` sample-major, indexed `[k * channelCount + c]`. In the pair overload, `storeLanes` writes both lanes at `2 * k`. In the array overload, the loop updates `largest[c]`, a pointer into that row, for every sample. `correctChannels` then has to copy each channel's column into `channelMaxima` with a strided loop before it can call `changesWindow` and `correctWithMaxima`. After that it calls `copyWindows` with one channel to fill `window`. It writes the corrected stretch back through `channelValue(run[j], c)`, which for `_RawChannels` tests `c == 0` on every sample.

The waste comes from the layout and from choosing the channel per sample. Every later consumer reads maxima one channel at a time, so the table should be channel-major, `[c * subWindowCount + k]`. Then a channel's maxima are a contiguous slice, and I can pass a pointer into `maxima` in place of `channelMaxima`, which disappears. The per-sample channel choice should happen once. The shared helper header is moving from `channelValue` to a `Channel<Sample>` functor that fixes the member pointer or index at construction, so I can use that here.

With the new layout, the pair overload can no longer store both lanes side by side. It writes `largest[0][0]` to `maxima[k]` and `largest[0][1]` to `maxima[subWindowCount + k]`, which matches channel 0 and channel 1. The array overload no longer has a row to update in place. I could write straight into `maxima[c * subWindows + k]` inside the sample loop, but that strides by `subWindowCount` for every channel of every sample. Instead I keep a small `running` buffer of `channelCount` entries. I reset it to -1.0 at the start of each sub-window, take maxima over the contiguous channels of each sample, and scatter the values into `maxima` once per sub-window. Resetting `running` per sub-window replaces the old full `std::fill` of `maxima`, and the "-1.0 where none lies above" meaning still holds. The member changes in the header to match.

For the window copy I stop going through `copyWindows` and walk `forEachRun` over the `peaks.window` samples starting at `first`, using a `Channel<Sample>` built once per channel. `copyWindows` also zero-fills positions before any stored sample, and the direct loop does not. This relies on the whole newest window being stored, meaning `first` is not negative. I need to confirm that the callers of `correctChannels` only call it once at least `peaks.window` samples are present. Probably they do, since `first` is computed from `samples.size()`. The write-back uses the same functor and a `corrected` pointer that starts at `window.data() + changed.first` and advances by each run's `count`. That replaces the `i++` index, and it must move across run boundaries correctly.

Other code changes with this. `BipolarSamples::volts` and `microvolts` switch to the functor because `channelValue` goes away. Anything else that calls `channelValue`, or reads `maxima` with the old indexing, still needs a search.

A test should compare the corrected output against the current behaviour for both `_RawChannels` and `_RawChannelsArray` buffers with several channels and several sub-windows. It should include a window that straddles the circular buffer's wrap, so that runs split and both pointer advances are exercised. It should check that a sub-window whose values are all at or below -1.0 leaves its maximum at -1.0. It should check that channels with no change are left untouched, and that only the `[changed.first, changed.end)` stretch of a changed channel is rewritten.